When the tray icon is shown and the user closes the player window, the window disappears while the radio keeps playing. Nothing tells the user this, so it looks like the player vanished or cannot be stopped. The tray should say so once per installation, and that note should never come back. Separately, the run-at-logon entry needs to carry the program's own arguments as well as its path.

Today the settings interface has a once-only flag of this kind, NoTrayHostSaid, with a default in SettingDefaults and a Read/Write pair. I'll add a second flag the same way: kTrayNoteSaid defaulting to 0 and ReadTrayNoteSaid/WriteTrayNoteSaid, stored under the TrayNoteSaid key in the Options group. ExitPlayer in the command centre, when the tray is shown and force is 0, hides the window. It then reads the flag, shows the note through the tray if the flag is still 0, and writes 1. The note is shown only when a tray object exists. The fake tray in the tests gains ShowNote and SetToolTip, so a test can close the window twice and check that exactly one note was recorded.

Run at logon currently writes only the program path as the autostart command. I want to pass arguments too, so WriteRunAtLogon takes a QStringList that defaults to empty, and existing callers keep working. The arguments are plain words of the program's own and are written as they are, with no quoting, so the comment has to say so. ReadRunAtLogon still returns just the program. Its implementation has to split the path off and drop the arguments, and the round trip with arguments still needs a test.